When the program pauses between retries or polling intervals, it cannot respond to a stop signal until the pause ends, so shutdown can lag by a whole interval. A pause should end as soon as a stop is requested. The caller should also learn which signal arrived.

Right now StopSignals::requested() does a non-blocking read of the signalfd, retrying on EINTR. It sets requested_ only when a full signalfd_siginfo comes back. Callers that want to sleep have nothing to wait on, so they sleep blindly and check afterwards. I'll add a timed wait that polls the signalfd for POLLIN with the given timeout, again retrying on EINTR, and then calls requested() to consume the signal. Blocking on poll is better than a sleep loop with short ticks because it wakes exactly when a signal is queued. While reading, I'll also store ssi_signo in signal_ so the caller can tell SIGINT from SIGTERM. The header needs the new member and method declared.

Edge cases: if a stop was already requested, the wait returns at once. If fd_ is negative, the signals were probably never blocked, so a signal kills the process. In that case I just poll with no descriptors for the timeout. Tests should check that the wait returns promptly on a raised signal, returns false after the timeout otherwise, and records the signal number.